TileManager and other core classes (ShaderFactory, WaterShader, SceneManager, IdShader, Cache) report problems through a logger that callers cannot choose. Callers such as tests and tools need to say where diagnostics go, so they can capture them or send them to the standard output.

This file writes a demo scenario. It builds a TileManager from DemoWorld::TileSize, a zero origin and the world extent, then fills each layer row by row. Once the logger becomes an explicit constructor argument of TileManager, this call site has to pass one. The demo writer has no logger of its own and no reason to capture output, so I pass Logger::Standard(). Doing so means including core/base/Logger.h here rather than relying on some other header to pull it in. I could thread a logger parameter through WriteDemoScenario. That would widen its signature and every caller of it, for no present gain.

The same edit is needed wherever these constructors are called: the fuzzer, ScenarioFixture, the grid benchmark, the render tests and the UploadBudget cache stub. The TileManager tests should pass their CaptureLogger directly and still check the exact "Tiling specification is invalid.\n" text. That confirms the logger handed in is the one that receives the message.